Each benchmark executable repeats the same Google Benchmark startup and shutdown sequence by hand at the end of its main(). I want one shared entry point that every benchmark main uses, so startup behaviour is defined once and stays consistent across all the benchmark programs.

Right now this recovery benchmark's main() builds a QCoreApplication, calls F() so every copy goes to the fixture's state folder before any writer exists, and then does the benchmark plumbing inline. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftover arguments, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. The level, layout editor, level picture and thumbnail benchmarks carry the same six lines after creating their offscreen QApplication. Any change to how benchmarks start would have to be made in every one of them.

I will put that sequence in benchsupport::RunRegisteredBenchmarks(argc, argv) in bench/support/benchmain.h and have each main return its result. The helper has to keep the current exit codes: 1 on unrecognised arguments, 0 otherwise. The Qt application object and the F() call stay in main, before the helper runs, because they are per-binary setup and their order matters. The helper probably needs to take argc in a form that Initialize can still rewrite. The build probably needs its source added to each benchmark target, which still needs a look. A check should pin down that an unknown flag still exits with 1 and that filtering by benchmark name still works.